When a class name is resolved through an on-demand import of a class's members, or through a qualified name whose qualifier is itself a class, the compiler checks access on candidate inner classes while it is still searching. Access errors then show up for classes that are never picked, or get reported more than once. Access should be checked exactly once, for the class that is finally chosen. When the qualifier is a class, it should also be checked as a use.

Today resolveClassRef walks the on-demand imports. For an import whose resolved target is a usable class, it calls innerClassOf with fromClass, and that lookup takes part in access checking. So every import that yields a candidate can raise an access diagnostic, even when the candidate is later rejected as ambiguous or is never used. findClassInScope does the same on the path where the package name is really an outer class: it calls innerClassOf with fromClass and then compares the result with loadClass. A probe that should stay silent can therefore emit access errors.

My fix is to swap those lookups for one that only finds the unique inner class, leaving out fromClass. The caller then checks the class it actually settles on, a single time. In findClassInScope I still need one check, because the qualifier is used as a class. So I keep the outer class in a variable and call checkClassAccess(fromClass, outer, ...) only when an inner class is found. When nothing inner is found, I return member directly, with no check on the qualifier. The class.dups.package error keeps its current condition, but it no longer changes control flow: inner is returned either way.

I still need to confirm that the callers of both functions really do check access on the result, so that no hole opens up. A test should cover a private or inaccessible inner class reached through two on-demand imports, making sure only one diagnostic appears. A second test should cover an inaccessible qualifier class, which should be reported once.